In the test that checks every frame lies inside its own cue, the movie spec is built by setting fields one at a time, and one setting is left at its default. It should be one constant spec that states every input, so each case reads at a glance.

Right now the loop body default-constructs a `FfmpegMovieSpec` and then assigns `rate`, `timecode`, `size`, `codec` and `extraArgs` one by one. Whatever member sits between `rate` and `timecode` keeps its default, so the spec never says it. I want a single const aggregate initializer: `c.rate`, `2`, `c.timecode`, `"160x120"`, `"libx264"`, `c.args`. The note about B-frames stays as a shorter trailing comment. Designated initializers would keep the field names visible, but they probably need a newer language standard than the project targets, so I'll use positional order.

That makes the struct's declaration order load-bearing. I still need to confirm that `FfmpegMovieSpec` is a plain aggregate with exactly that member order. I also need to check what the second member means. It is probably the movie length. If so, 2 should match its current default, or the test's inputs change without anyone noticing. The cut cases seek to 0.5 seconds with `-ss 0.5`, so the movie must stay longer than that. Other fields, if any, keep their defaults. The existing assertions already pin the behaviour: `MakeFfmpegMovie` returns non-empty and `--srt` exits with status 0 for every rate, args and cut combination.